Several test files each keep a private copy of a small routine that writes a message file from a list of codes and texts, with the same header bytes pasted into each. The copies drift apart. Tests should build their message-file fixtures one shared way.

This test file defines WriteTexts in its anonymous namespace. It builds a TMsgData, sets a header from a literal hex string, adds each text under the code at the same index, and saves it with SaveMsgData. Near-identical copies exist in other tests. Some number their texts from a fixed first code instead of taking a code list. One sets no header at all. Others inline the same loop inside a lambda or a fixture. The support code already has a place for message-text helpers, which holds TextsOf. So I am moving the writer there. It gets two overloads: one taking explicit codes, one taking texts plus a first code. Both build the header with the existing ServerHeader layout helper instead of a pasted hex string.

For this file, the shared overload with explicit codes keeps the same parameter order, and QByteArrayList is QList<QByteArray>. I expect the existing calls to compile unchanged once I include the header and delete the local copy. The shared header is probably byte-for-byte the old hex, but I need to confirm that. I also need to check that the test which used to write no header still passes now that it gets one. The affected tests should pass as they are.